The Qt and Win32 TAcroPDF classes each carry the same viewer operations: loading a file, showing the toolbar, setting the layout mode, setting the view and showing the scrollbars. They also carry the same error and message callbacks. Keeping two copies in step is error-prone. The main window's viewer interface should be declared next to one shared implementation of that behaviour, with the front ends no longer duplicating it.

Right now the controls header declares IPdfViewer, an interface with SetVisible and the five Viewer* operations. Both TAcroPDF front ends implement it. Each one builds a ViewerHost host_ with the OnError/OnMessage lambdas and forwards every call to it through an identical one-line body, ViewerLoadFileResult included. The only operation of the interface that really differs per platform is SetVisible. I'm moving the shared forwarding into a common CRTP base in viewer/AcroPdfHost.h. IPdfViewer moves into that header too, because the base is what implements it. The controls header then includes that header so its existing users still see IPdfViewer. I'm not turning it into a plain non-template base class, because a CRTP base can hand the derived type to the callbacks, so OnError(TAcroPDF&) keeps its signature.

Both TAcroPDF classes drop their host_ member, the lambda initialisers, the forwarders and ControlData. They keep SetVisible, and their constructors still use host_, which now has to come from the base. Control() goes from the Win32 class; if callers still need it, the base has to provide it, and I still need to check. Nothing in the header needs to depend on the forms code any more. Tests should check that both front ends still satisfy IPdfViewer, that OnError and OnMessage still fire with the right sender, and that ViewerLoadFileResult still returns the host's result.